With only a few bars, the chart's date labels and its title run into each other along the top edge and can spill off the left edge. When they would collide, they should be spread across the chart's width, with the name still shown. Charts whose labels never meet should draw exactly as before.

The device context can place text, but the chart cannot ask it how wide a string will come out. So the drawing code cannot tell when the dates, symbol and name along the top edge overlap. It always anchors the last date at xLast and centres the title on xLast/2. When there are few bars, xLast is far to the left and everything piles up there. I want a virtual width query on the device context that returns an optional. The base class, which includes the recorder, answers none. The painter answers horizontalAdvance divided by ScaleX, and also answers none when the scale is not positive.

I prefer an optional over a rough width guessed from character counts. With an optional, a surface that cannot measure keeps the usual layout, so recorder-based tests stay exactly as they are. The chart code needs to measure first, then spread the labels only when they would crowd. A test should use a recorder subclass that measures six units per character and check the spread positions. It should also confirm that a full chart draws identically whether or not the surface can measure.